The save view's header lines say "these 1 entries", "holds 1 entries" and "1 bytes after the last whole entry". They always use the plural form, whatever the count. That reads badly in English and is wrong in languages with several plural forms, so translators cannot fix it. These three messages should take the grammatical number that fits their count in every language. The numbers should still be formatted for the user's locale.

Right now ShowSave and ShowFile build their texts with tr("…%1…").arg(QLocale().toString(count)). The count only ever reaches the string as preformatted text, so Qt's translation lookup never learns the number and cannot pick a plural form. The fix is the third argument to tr with %Ln. Qt then chooses the numerus form from the count, and %Ln still formats the number for the locale, so the QLocale call goes away. In ShowFile the file name stays as %1 and is filled in afterwards with .arg(name); %Ln is handled inside tr, so the two do not collide.

The counts are std::size_t, but tr takes an int for n. Rather than scatter static_casts, I'll convert through a shared PluralCount helper in counted_text.h, which the main window also includes. It probably clamps anything past the int range, and I still need to confirm that. The trailing-bytes sentence keeps its trailingBytes > 0 guard, so no zero case shows up there. The translation sources have to be regenerated so translators get the numerus entries and can fill in the forms. A test should check that one entry gives the singular and two give the plural in English, including the file-name variant. It should also check that large counts still show locale grouping.